The command-line analyze tool can only write its result as an .oct file and a PNG picture. Users want two more outputs: an SVG image, and an export of the measured curve as a data file in .frd, .zma or .csv format. An export that makes no sense for the chosen measurement type should be refused up front with a clear German message. This lets scripts feed the data into other tools.

Today ValueOptions maps text options such as --png and --out onto AnalyzeOptions fields via TextSetter. CheckCombination then rejects contradictory settings: a missing --out, or a reference curve with --type 3, and otherwise returns an empty string. I add --svg and --export the same way, as two more TextSetter entries. That assumes AnalyzeOptions gets SvgPath and ExportPath fields, and the writing code elsewhere must honour them. SVG needs no validation here. The export does need a check, and I don't want to duplicate the format knowledge in the parser, so I rely on the export writer module. ExportFormatFor maps the file extension to a format and returns nothing for unknown endings. ExportKindRefusal says whether that format suits impedance or non-impedance data, with IsImpedanceType(MeasTypeIndex) deciding the kind. That keeps the GUI and the CLI refusing the same cases with one source of wording.

The export check goes at the end of CheckCombination, so the earlier errors such as the missing output file still take priority. An empty ExportPath means no export and no error. An unknown ending, for example .txt, gives the message naming .frd, .zma and .csv. Tests should cover an empty path, a bad extension, and a .zma export on a non-impedance type and the reverse. Whether the extension match ignores case depends on ExportFormatFor and is worth a look.